Many scenes build the same reflective surface by hand: a base texture, the "billbig" picture modulated over it, and a reflected cube map added on top. Each repeats several unit calls, so the copies drift. I want this look defined once and shared across the scenes.

Today every scene configures units 0, 1 and 2 itself. It calls setUnit with the base texture, then kUnitModulate with billbig, then kUnitAdd with "cubemap.bill" as a cube map, and setTextureScale. ScenePreCookedThoughts even keeps a private blobSurface helper for this. The variants differ in small ways. Some bloom surfaces use "black" with "cubemap.billred", some walls have a non-zero colour bias, and some use kUnitOff for the base. So I plan two levels. A unit-only helper takes any base, environment and cube map and works on an existing surface. A convenience constructor covers the common case of zero bias, billbig, "cubemap.bill" and a unit-0 scale. The billred bloom surfaces and the biased walls can then use the unit-only helper, with their own makeSurface and scale.

One thing to check is ordering. blobSurface set the scale before the units, while the new constructor sets it after. This only matters if setUnit touches texScaleU or texScaleV, so I still need to look at that. A test should confirm that unitCount reaches 3, that unit 2 is marked as a cube map, and that only unit 0 carries the scale.